When another program writes a page of the text file while I am editing that same page in the editor, saving my edit silently overwrites their change, or the editor just gives up. I want the editor to tell me the page changed on disk and let me keep my version, take the file's version, or cancel and keep editing, so that neither side's work is lost unnoticed.

The page editor's write path is getting a check for whether the on-disk page still matches what was read. When they differ it calls an askConflict callback that EditorCore wires to dialogs.pageConflict with the text path. The EditorDialogs interface gets a default pageConflict that returns cancel, meaning it writes nothing. The test dialogs answer from a script. What remains is the Qt implementation in StandardDialogs, so that real users actually see the question instead of the silent cancel.

I'll build a warning QMessageBox titled with the page number. The body names the page and the path and explains each choice, so the user does not have to guess what "theirs" means. Cancel stays a standard button, and I'll make it both the default and the escape button. That way Enter, Esc or closing the window can never overwrite or throw away work. Keep mine and Take theirs are custom buttons added with addButton. Because of that, exec()'s return value is not reliable for them, and I'll compare clickedButton() against the two pointers, with everything else falling through to cancel. I need the QPushButton include. Unlike the older boxes, the text goes through tr() and the path through QString::fromStdString rather than fromLatin1, so non-Latin-1 paths show correctly. The decisions themselves are tested through the scripted test dialogs; this box only needs a check that Esc yields cancel.